On Windows, when a message box cannot be shown at all, for example in a session without a desktop or under Wine with no display, the message silently disappears. A fatal error must not go unseen. The message should then reach the console, as it already does on the non-Windows build without a display. The call should return the box's default answer rather than a plain "no".

Today the Windows tinyfd_messageBox passes the title, message and style to MessageBoxA and maps the result. IDOK and IDYES go to one answer and IDNO to another. Everything else falls into the default branch, which returns 1 for "ok" and 0 otherwise. That branch covers Cancel, a closed box, and a box that was never shown. When no box appears the user sees nothing, and the caller gets 0 for a question nobody was asked. The other platform's file already handles this case with console_message_box and default_answer, but those are local to that file. I move them into a shared header in the platform namespace, as write_console_box and default_answer, so both builds behave the same and neither keeps a copy.

I treat any answer of zero or below as "not shown". MessageBoxA returns 0 on failure, and Wine without a display answers -1. In that case I write the console box and return default_answer. Under that rule "ok" gives 1, default button 2 on a type that is not yesnocancel gives 0, and otherwise the caller's default button comes back. The default branch's comment then narrows to Cancel or closed. A test should pin down the exact stderr text, including the bracketed icon, a null title or icon, and an empty message, which must print as an empty line. It should also cover the default answers per type.